Across the test suite, floating-point comparisons use tolerances typed in by hand, either 1e-9 or 1e-6. Each test file picks its own magic number, and nothing says what the number means. A reader cannot tell whether a bound is meant to absorb plain rounding noise or coarser station-level drift. I want one shared, named vocabulary for these tolerances, used the same way in every test. Tightening or loosening a class of checks should then be a single decision, not a hunt through every file.

In this canal-text test file, `expectText` and the `UpstreamCanal` slope-text test compare insertion coordinates with `EXPECT_NEAR(..., 1e-9)`. The other test files use the same pattern: 1e-9 where the value is exact up to arithmetic noise, and 1e-6 where station offsets or longer chains of computation build up more error. The literals are scattered and say nothing, so the intent is lost. I'm adding a shared support header with an `expectWithin` helper and named tolerances. `kRoundingTolerance` replaces the 1e-9 sites and `kStationTolerance` replaces the 1e-6 ones. The helper has to return something that takes `<<`, because callers such as `expectText` stream the text name after it.

I'm not writing a local wrapper in each file. That would only move the magic number around, and the whole point is one place that defines what each tolerance means. I'm also not converting every `EXPECT_NEAR`. The 1e-12 rotation check in `expectText` stays, and so do the 1e-4 pixel-corner checks elsewhere. Those bounds are deliberate one-offs and don't belong to either named class. Exact `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks, such as the one on text height, also stay as they are.

In this file the job is the include, two using-declarations, and swapping the 1e-9 calls over. The same change goes into the other test files. Where a file mixed 1e-9 and 1e-6, I have to keep which tolerance each site had, because a mix-up would quietly loosen a check or make it flaky. The helper should report failures the way `EXPECT_NEAR` does. The values the tests compare against stay unchanged.